The helpers for building VIFcode word streams are private to the VIF1 command test. One builds n words counting up from a starting value, the other joins parts in order. Other test files that need the same streams cannot reuse them. Make them shared test utilities next to VifCode and DmaTag, so every test builds streams the same way.

Right now the VIF1 command test defines lowercase `counting` and `join` locally, next to `dataWord`. `join` takes its vector of parts by value, and the test cases build MPG, DIRECT, DIRECTHL and UNPACK streams with them. Anything outside that file would have to copy them. I'll move both into the shared test support source, beside `GuestReadW` and `PutWords`, and declare them in the shared header after `DmaTag`, with a short comment saying what they build. I'll rename them `Counting` and `Join` to match the capitalised shared helpers like `VifCode` and `PutWords`.

`Join` will take its parts by const reference. The callers pass braced temporaries, which bind fine, and the function never changes the parts. Behaviour stays the same: counting wraps as u32 addition, and n of 0 gives an empty vector. Every call site in the VIF1 test, including the `EXPECT_EQ` against `blocks[0].words`, has to switch to the new names. I'll remove the local copies so the test uses only the shared ones. The existing cases already check the words both helpers produce, so they cover the move.